Reading input often needs to skip a run of bytes, but there is no portable way to move forward in an open file without reading. On Windows a seek on a pipe can report success without moving, which would misplace the stream. The reader needs a skip that works on both platforms and says when it cannot seek, so the caller reads those bytes instead.

The file already hides platform differences in opening files: OpenFile uses _wfopen on Windows and std::fopen elsewhere. Skipping forward has no such helper. A plain fseek takes a long offset, and on Windows long is 32 bits. Worse, a seek on a pipe there can return 0 without moving, so trusting its return value would silently lose bytes. I'll add a function that reports whether it moved. On Windows it checks GetFileType on the handle from _get_osfhandle(_fileno(file)) and only seeks when the type is FILE_TYPE_DISK, using _fseeki64 for 64-bit offsets. That needs windows.h. Elsewhere fseek fails honestly on pipes, so I use it directly. I refuse counts above 0x7FFFFFFF because long may be 32 bits there too. The header needs cstdint and a declaration that tells callers to read the bytes on false.

Tests should pin down both cases. A skip in a disk file should land at the right offset. A skip on a pipe on standard input should return false and leave the position untouched, so that reading still gets every byte.